Several sources, including the find bar, no longer match the project's formatter output. The lambda that builds the "from" and "to" date controls in the FindBar constructor and the loop header in suggestDate are laid out for a different line width than the one the formatter now uses. Other files drift the same way. As a result, running the formatter rewrites untouched code, and real edits arrive mixed with unrelated whitespace noise. The sources should match exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The FindBar constructor defines a local lambda, dateEnd. It creates a QCheckBox and a QDateEdit, names them with "cb" and "de" prefixes, sets the short date format from the regional settings, disables the edit and connects the toggled and dateChanged signals to filterChanged. suggestDate loops over the two box/edit pairs with a structured binding. Both work correctly. The problem is only layout: the lambda's parameter list is wrapped and its body indented in a way the formatter no longer produces, and the range-for header runs past the width the formatter now enforces. The same mismatch shows up elsewhere, where some lines were wrapped early and others left too long. That points to a changed formatter configuration rather than careless edits.

I will reformat with the formatter itself instead of adjusting lines by hand. Hand edits would only drift again. In this file that means putting the lambda on its own line after dateEnd, with the assignment and full parameter list on the next line and the body indented beneath it. The range-for header breaks after the colon, with the initializer list on a continuation line. Because the formatter moves only whitespace and line breaks, it can touch nothing else here: no tokens, captures, object names or signal connections.

The other affected files get the same pass: the search-index helpers, the appointment search query builder and the search test. Those edits are layout-only as well. I need to check that the formatter leaves the QStringLiteral pieces of the SQL strings joined unchanged, so no query text changes. Nothing new needs a test. The existing find bar and search tests should pass without modification, and a formatter dry run over the tree should then report no differences.